The script exporter writes relation offsets by a different rule from the one sizes and alignment groups follow. An offset that is neither a number, a $variable nor a #group still reaches the generated script as whatever text the name tools make of it, so the script may not run. Controls flagged as "left" also lose their right/below relations even when the export does not keep them as its single left control, so they end up unplaced. Offsets should be written as sizes are, with anything unusable becoming no offset. Only the kept left control should skip relations.

Today RelationOffsetValue first tries WidthGroupVariable on the offset and, failing that, falls back to CNameTools(offset).GetValue(), flattening the result through RelationOneLine. That fallback is the problem. Whatever the name tools return for text that is not a number, a $name or a #group goes straight into a SetRightItem or SetBelowItem call as an argument. Sizes and alignment groups already have, or are getting, one rule: a number, $name as a variable, #group as the width group's variable, and anything else treated as absent. I want offsets on that same rule. I'll call the shared helper with "0" as the fallback, so a bad offset becomes no offset instead of broken script text. This also lines up with the alignment-groups exporter and with CAlignmentDlg::IsValidGroup, which will ask the same helper whether anything can be written at all.

I could patch the CNameTools fallback locally with a numeric check. But then there would be a third variant of the rule living in this file. The dialog, the width-group exporter and this exporter would drift apart again, so I'd rather have one helper in ScriptArguments.h. Once nothing here uses the name tools, the NameTools.h include goes. I still need to check whether RelationOneLine has other callers in this file before I decide it stays.

The second fault is in ElementRight and ElementBottom. They skip a relation whenever the related control's fIsLeftCtrl is set. The constant and creation exporters decide left-ness with IsLeftControl(fOptions, data), which presumably picks out the one left control the export actually keeps. If several controls carry the flag, or the options drop it, the others currently get no relation and no host placement either. Using IsLeftControl here makes the relations exporter agree with the others: only the control the host places is left out.

While I'm in here, the bool python constructor argument becomes the shared dialect object, as it does for the constant, creation and width-group exporters. The plain first-child and right/below lines then collapse into one format each, built from the dialect's call prefix and statement end rather than two near-duplicate format strings. The conditional prefix and the pane-creation lines still branch on IsPython(). Their shapes differ beyond prefix and terminator: the Python "if (...):" forms and the pane lines where Python keeps a trailing semicolon for swap panes. Every caller that constructs this exporter with a bool has to pass the dialect instead.

For edge cases, an empty offset should come out as "0", and so should free text. The dialog's comment about "01", "+1" or "1.0" reading differently in Python suggests numbers are passed through exactly as typed. I should confirm the helper copes with embedded line breaks, since RelationOneLine used to guarantee one line. I also have to make sure the unified right/below line comes out the same as before for both dialects: "kx." with no terminator for Python, and no prefix with ";" for the other dialect. That depends on what CallPrefix and StatementEnd return, which I'll check.

Tests should cover these. A relation with offsets "5", "$gap", "#labels" and "junk" should produce 5, the variable, the group's variable and 0. Right, below and first-child lines should be byte-identical to the old output in both dialects. A control flagged left but not kept by the options should now get its SetRightItem/SetBelowItem line, while the kept left control still gets none.